The CalDAV client carries its own HTTP plumbing. It builds the Basic authorization header, applies the transfer timeout, waits for each reply in a local event loop, and turns a missing answer or non-success status into a failure. Other DAV-speaking code would have to copy all of that. Split that request/answer handling out into something shareable, so the CalDAV client keeps only the CalDAV protocol logic and behaves exactly as before.

Today CalDavClient holds the authorization header, the timeout and a QNetworkAccessManager. Its private send builds a QNetworkRequest, sets the transfer timeout and the Authorization and caller headers, and issues the custom verb. It then blocks in a QEventLoop until finished and collects status, body, ETag, and the error string when the status is 0. A static failure() maps that answer to a Failure: status 0 keeps the error text, anything else becomes "HTTP n". None of this is CalDAV-specific. I move it into a DavSession that takes the credentials and timeout, exposes Credentials, Failure, Headers and an Answer that can produce its own failure(), and has a send taking an absolute URL. CalDavClient keeps the Credentials and Failure names as aliases, so callers constructing credentials or inspecting failures need no edits. Its send shrinks to resolving the href against collection_ and delegating.

The local succeeded helper goes too. Its 2xx range check (status >= 200 and < 300) must live on somewhere shared with the same bounds, which I still need to confirm. Tests should pin that a 207 still parses, that a non-207 yields "HTTP n" with the status, and that no answer yields status 0 with the error text.